When many records are overlaid, the chart draws every trace on top of the others. Anything past a few dozen records turns into a solid smear, and you cannot tell where most of the traces run and where only a few stray. I want a density view, toggled with P, that counts how many records pass through each pixel of every plot and colours that pixel by the count. It should run in the background and be stoppable with Esc. It should carry a key, and it should save and export the same picture that the export tool produces.

Today the view test file covers zoom, pan, cursors, hidden records and the difference view, but nothing counts traces per pixel. A density has to come from one pass over the records. For every plot it keeps a count per pixel column and row, the largest count, how many records went in, and the scale used to colour it. The picture code will draw it through a new whole-image pixel call on both surfaces. The decorations will draw a key below the cursor tags. The picture-saving code will recount when the saved size differs, and it uses the density's fits check for that. So this test file needs a test that pins down the arithmetic of countDensity, fits and densityColour against the chart's own mapping.

The central rule is that each trace counts once in every pixel it passes through. That rule cuts both ways. A record with hundreds of samples falling in one pixel must still add exactly one there. Otherwise a flat channel would look denser than a steep one just because more samples land in each column. Steps between consecutive samples must also be filled vertically, so a sudden jump leaves no gap in the column where it happens. An alternative is to accumulate raw sample hits, but that rewards flatness and leaves jumps empty. Another alternative is to rasterise the drawn lines and count overlaps, but that would depend on the painter and would not be reproducible in the export tool. Counting in chart coordinates, and mapping to pixels with columnOfIndex and the values' yOf, keeps the GUI and the export tool in agreement.

I want the test to build its own file rather than use the demo data, so the expected counts are exact. I will use 130 records, which is two shares of work, so that splitting the counting across cores and merging the results is exercised too. Channel 1 sits flat at 100. Channel 3 sits at 0 and jumps to 200 at index 400. Channels 2 and 4 are ramps going up and down that cross at index 400.5. Plot 0 then holds the flat line and the step, and plot 1 holds the two ramps. On the flat and step channels, every pixel a trace touches should read 130, and a value between them, such as 50 at index 200, should read 0. Where a plot's two traces meet, the count should be 260: at the jump, and at the ramps' crossing. The test checks that 260 is density.most and that it is the maximum of each plot. That catches double counting, whether from repeated samples or from a bad merge of the per-core counts. For the jump, I check every fifth value from 0 to 200 and require that the column of index 399 or the column of index 400 holds at least 130. That is deliberately loose about which of the two columns gets the vertical fill.

The row mapping in the test's helper rounds (kChartHeight minus yOf) scaled to the pixel height. It has to match the counter's convention exactly, or the lookups miss by a row. I will keep the width and height at odd sizes like 726 by 237, so a coincidental mapping does not hide an off-by-one.

Colour gets its own checks. A count of zero must give the plot's grey, 0xB4B4B4, so empty areas look as they do now. On the log scale, a rising count should give strictly darker colours, measured by a weighted lightness. Pinning exact palette entries would make the test brittle, so I only pin the ordering. I also check records equals 130 and that the density fits the view and size it was counted for, since the picture-saving code depends on that check.